Training a variant model labels a training call true only when its truth VCF has a record at the same position with the same REF and ALT. Calls that are written differently, or multi-allelic calls, get labelled false even when they match the truth. Labels should instead compare alleles after normalisation. Training should also refuse a class that has no records, or that has no true or no false calls, rather than silently build a poor model from it.

Today the header comment says a record is labelled 1 when its truth VCF holds a record at the same position with the same REF and ALT. The labelling code keeps only the truth entries at the last truth position seen, and records must arrive in position order. An indel that is left-aligned differently from its truth, or that has extra padding bases, therefore counts as false. A multi-allelic record cannot match at all. I am rewriting the description: a call is true when the truth holds each of its ALT alleles, with both sides trimmed and left-aligned. Per the companion header, the model keeps normalised allele keys per pair and labels the pending records when the piece ends, because left-alignment can move a truth allele to a position before a training record.

With better labels, a class can still end up with no positives or no negatives, for example a run without INDEL truth. That needs a clear refusal, so I am declaring checkClass(c) next to trainClass. Tests should cover three things: an indel shifted relative to its truth is labelled true, a multi-allelic record is true only when every ALT is in the truth, and an empty or one-sided class is rejected.